The SSH test fixtures (jump host, link, link registry) each repeat the same setup. That setup starts one test sshd per suite, checks before every test that it is running, and gives each test an empty store of trusted host keys. The copies can drift apart. One shared fixture is wanted instead, so new suites get this behaviour without copying it.

JumpHostTest derives directly from the gtest Test class. Its SetUpTestSuite allocates a TestSshd, and TearDownTestSuite deletes it and nulls the pointer. SetUp asserts running() and reports error() on failure. It also declares a static TestSshd pointer, defined out of class, and a MemoryHostKeyStore member. SshLinkTest and LinkRegistryTest carry the same block word for word. The server API tests have the same kind of duplication around ServerProcess and are moving to a common base as well.

I'll add a base fixture in the shared SSH test support header. It holds an inline static s_sshd and m_hostKeys, and its suite hooks and SetUp go into the support source file. JumpHostTest then keeps only connectThroughJump, which goes on using m_hostKeys and the inherited sshd. gtest calls the static SetUpTestSuite through the derived class, so each suite still gets its own sshd. The sshd the inline static points to is deleted, and the pointer nulled, once each derived suite is torn down. LinkRegistryTest keeps its own TearDown. The existing tests are enough to pin down that nothing changes in behaviour.